Files opened with C stdio are handled by hand across the project. Some places close them by hand after every use, and others each define their own small closer. In the SWF movie writer, a file opened in writeFile, in the destination checks, or in the existence test is closed only if control reaches the explicit fclose. An exception or a later early return would leave it open. Every way out of these functions should close what it opened, in one common way. Failures when closing a written file must still be reported, so that a movie cut short is never kept.

In this file, fileExists, checkReplaceable, checkMovieDestination and SwfMovie::writeFile each call std::fopen and then std::fclose by hand. The path from open to close is straight today. In writeFile, though, stream.writeToFile runs while a bare FILE* is held, and nothing closes that handle if the call leaves by any route other than a normal return. Other files repeat the same pattern. The media reader, the MP3 re-encoder, the movie parser and the transition bitmap loader each declare their own closer struct or use a unique_ptr around std::fclose. The PNG writer uses a raw pointer with two separate fclose calls.

I want one small header with an owning handle, a unique_ptr with a closer that calls std::fclose. It also needs an open helper that behaves exactly like fopen, so that errno still explains an empty handle. Plain RAII is not enough for written files, because the deleter throws away fclose's result, and that result is the final flush. So I add closeWritten. It releases the pointer, closes it, and returns whether the close succeeded, and the handle is empty afterwards either way. writeFile needs that result for `closed`, and closeErrno is still read straight after it. I considered having each caller keep its own closer struct, but that is the duplication I am removing, and it still would not report close failures.

Order of destruction matters in writeFile. The ioBuffer given to setvbuf has to outlive the stream. The existing comment says it "must outlive the fclose below". Once the handle closes itself in its destructor, the vector must be declared before the file so that it is destroyed after it. I move the declaration up and reword the comment to say exactly that. The success path still closes explicitly through closeWritten, so the buffer's lifetime only matters on the unexpected paths.

In checkReplaceable and checkMovieDestination I open a temporary handle inside the if condition. When the open fails, the handle is null and no deleter runs, so errno is untouched by the time systemError reads it. When it succeeds, the temporary closes at the end of the condition. In checkMovieDestination that happens before std::remove deletes the probe, which matters on systems that refuse to delete open files. fileExists keeps its meaning: it opens the file read-only in binary mode and reports whether that worked.

The other call sites change along the same lines. The PNG writer's setjmp error path calls reset instead of fclose, and its normal end uses closeWritten. The media writeFile and the MP3 encoder use closeWritten where they compared fclose with zero. The read-only sites just take the shared handle. The transition file also drops its own closer. Its pixelRect helper is inlined into placeBitmapShape at the same time, and the header's declaration of it probably needs to go too.

Tests should show that writing a movie still produces the same bytes and leaves no ".part" file behind. Writing into a folder that cannot be written should still give CannotCreate, and a read-only target should still give CannotReplace with the errno-based text. Where the platform allows it, for example a target whose final flush fails, a test should pin down that a failed close is reported and the partial file is removed, not kept.